The hardware backend source doesn't match the formatting style the rest of the service is moving to. Several guard clauses and loop bodies sit on the same line as their `if` or `for`, e.g. early returns in `Create`, `LogRefusal`, `ReadPort`, `WritePort` and `ReadMsr`. That makes the code harder to scan, makes breakpoints on the body awkward, and leaves diffs noisy whenever someone reformats a function they touch. Bring this file into line with the project's formatter style, with single-statement bodies on their own line, while leaving behaviour exactly as it is.

In the backend implementation, many checks are written as one-liners. Examples are the `!allowList` bail-out in `Create`, the `m_refusalsLogged > MAX_LOGGED_REFUSALS` early return in `LogRefusal`, and the size validation `size != 1 && size != 2 && size != 4` in both `ReadPort` and `WritePort`. The `ReadExactly` failure returns in `ReadPort` and `ReadMsr`, and the little-endian assembly loop in `ReadPort`, are also one-liners. The related files are getting the same treatment: the header's access specifiers get their indentation changed and the constructor initializer list gets split, and the socket and runtime-directory sources get identical guard splitting. So this is probably a formatter configuration being applied across the tree rather than a hand edit. I'll let the formatter drive it instead of restyling by hand, so that future formatter runs leave this file untouched.

The only real risk in a pure reformat is changing semantics by accident. I want to check that every condition stays byte-for-byte identical: the `>` comparison against `MAX_LOGGED_REFUSALS` versus the pre-increment check right after it, and the loop bounds `i = size - 1; i >= 0`. Each split body must still be a single statement, so no braces are needed. I'm not touching logic, log messages or the allow-list checks, even where the code invites it. Mixing behavioural edits into a whitespace change would make review much harder.

Nothing else has to change for correctness; the header changes elsewhere are formatting too. For testing there's nothing new to pin down. The existing backend tests (port reads of sizes 1, 2 and 4, rejection of other sizes, refusal logging stopping after the limit, MSR reads when the device is absent) should keep passing unchanged. Running the formatter in check mode over the file and getting no changes is the useful confirmation.